When a file is saved in UTF-8, its buffer is sized at three bytes for every UTF-16 unit of each name and then cut down afterwards. That allocates far more memory than needed. The size should be counted exactly, so the buffer is allocated once at its true length with no trimming.

Today Bytes() runs Alles() once to count and once to write. In the counting pass, Naam adds 3 * naam.size() for UTF-8 names, an upper bound rather than a count. The byte order mark's three bytes are added by hand outside Alles(), and the result is truncated afterwards. I want a function next to writeUtf8 that returns exactly the bytes writeUtf8 writes. It has to follow the same rules. Below 0x80 is one byte. Below 0x800 is two. A high surrogate followed by a low surrogate is four bytes for the pair. A lone surrogate is one byte, because writeUtf8 writes "?" as QString::toUtf8 does. Everything else is three. Calling toUtf8().size() would also give the right number, but it allocates a full copy of each name just to count it.

With an exact count I can move the BOM write into Alles(), so both passes include it. Then I allocate m_lengte bytes and replace the truncate with a Q_ASSERT that the written length matches. The header comment claiming "at most three bytes per unit" goes, and the new function gets a declaration. A test should compare utf8Size against toUtf8().size() for ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text.